A subscriber can be asked to stop while it is still playing out one publisher's records, with a second publisher's records already received and waiting behind them. Every record that reached the subscriber before the stop should be played out and processed before it finishes, whichever publisher sent it. Nothing pins this down today. We want a test for it, running on the manual clock so the backlog is certain, next to the existing catch-up test. Otherwise a stop could silently drop an earlier session's unplayed records.

The only manual-clock subscription test today, AStoppedSubscriberCatchesUpWithin2sOfRunningAgain, does all its setup inline. It makes a temporary directory and changes into it, opens a participant, calls UseSubscription with the eManual clock, and builds a CDataPath. It then defines local lambdas for stepping the bus and path, for publishing batches of 400 records, and for reading RecordsProcessed. Cleanup sits at the end of the function body. A second test needs exactly the same scaffolding, and copying those forty-odd lines would be wrong.

So I'll lift this into a fixture, DdsSubscriptionOnManualClock. SetUp does the loopback, the temporary directory, the participant, the subscription, the data path, and the quiet Initialize plus RequestRecording. TearDown releases path and io in the same order as before, clears `remote`, unsets the USB backend, restores the working directory and removes the directory. The lambdas become the members Step, Publish and Processed. The namespace becomes a member built from UniqueNamespace("manual"), so each test gets its own.

Publish needs one real change. Until now it numbered batches as written/400, which only works when one writer counts from zero. With two publishers, each session's batch numbers should start at zero for its own writer while the record counts run on across both. So Publish takes the writer and notes `written` on entry. It numbers batches from that starting point and still waits until the feed has received every record written.

The new test creates publisher A, waits for the match, and publishes 100 updates. It steps only until processing has begun. The stream starts about 1.3 s after the open, so most of A's records are still unplayed. It then drops A and waits, through a CDiagCapture, for "publisher A has stopped publishing". After that it brings up publisher B and publishes 50 updates. I assert that PublishersFollowed is 2 and that Processed is below `written`, so a real backlog exists across both sessions. Then I call EndSources and step up to 1000 times until Done. The expectations are that the driver is done and Processed equals `written`. The capture replaces Quietly here because the test has to read the printed text.

Edge cases. An ASSERT inside a Quietly lambda only leaves the lambda, but in SetUp it aborts the test properly, and TearDown still runs. In the catch-up test, the check that SkarvData-1.csv holds every record now runs while io is still alive, where before it ran after io was reset. That depends on RequestRecording(false) plus one step closing the file, and I need to confirm that holds. Resetting `remote` in TearDown must come after io is gone, since the driver and feed belong to the subscription setup.

Beyond this file, the stop path decides how much is left to play through T_SensorSource::Unplayed. It should count what actually reached the source, the feed's RecordsReceived across sessions, and probably a replay reader's records read as well instead of assuming zero. That is worth checking alongside. The test has to pin down that a stop ends only after every session's received records are processed, not just the current publisher's. That is why it asserts the backlog before the stop and the full count after.